The rule for a file's disk name (the label of a removable or optical medium) is written out twice, once for cataloguing and once for listing folders. The same goes for the test for a ".zip" name. These copies can drift apart. We want one shared rule for each, so every part of the program decides both questions the same way.

This file has a private `diskNameOf(const DriveService&, path)`. It asks `driveOf` for the drive holding the path and checks `carriesDiskName(drive->kind)`. It returns nullopt for fixed disks, shares and paths no drive holds, and the drive's label otherwise, which can be empty for an unnamed medium. The file-list code has its own copy that takes a pointer and returns an empty string instead of nullopt. I am moving the optional-returning version next to `driveOf`, declaring it in the drive service header with its comment, and deleting the copy here. This file then uses the shared one through its existing drive header include, which is probably already there since it used `driveOf`.

The file list keeps its own null-`drives` check and collapses nullopt to an empty string with `value_or("")`. The zip-name check gets the same treatment: the two `isZipName` copies go, and `endsWithZip` becomes public. The two retired copies took the text after the last dot. The shared check compares a folded four-character tail against ".zip" instead. That gives the same answer for a bare name like "zip", but tests should cover it, along with mixed case and the nullopt-versus-empty-label split.